The screen saver's window procedures do almost nothing. The full-screen window only destroys itself on close and ends the run on destroy, and the preview window simply reuses that handler. Moving the mouse, clicking, pressing a key or switching away does not end the full-screen show. The cursor and input method stay active, the full-screen display is never released, and music neither advances to the next track nor gets closed at the end. The preview does not pass help or context-menu requests to its host. Both windows should behave the way a screen saver is expected to.

Today ScreenSaverFullWindowProc reacts to only two messages. On WM_CLOSE it destroys the window, and on WM_DESTROY it calls OnDestroyWindow. Everything else returns 0. ScreenSaverPreviewWindowProc forwards every message to the full-screen handler, so the two modes cannot differ. CreateFullWindow builds the message window but never delivers WM_CREATE, so no creation-time setup can run. OnDestroyWindow releases VInfo and posts quit, but it does nothing about music, even though its header comment says it closes playing music. PostCloseOnEscape compares against a bare 27.

The underlying need is that each mode has its own lifetime rules. I will write a full switch for each procedure. Each one returns through a local DefWindowProc that yields 0, so only the cases that must not reach it (a blocked system command, a forwarded help request) return early. In full-screen mode, WM_CREATE hides the cursor by calling ShowCursor(false) until the count drops below zero, then disables the input method. For that to run, CreateFullWindow has to Send WM_CREATE once the window exists. Any button press, any key press, or an app deactivation (WM_ACTIVATEAPP with wParam 0, sent synchronously) closes the window. WM_SYSCOMMAND with next-window, previous-window or screen-save returns 0 so the show cannot be switched away from or restarted. On close, a helper restores the cursor and input method, calls DDReleaseFullScreen, sets bEndFlag in VInfo, then hides and destroys the window.

For mouse movement I keep a reference point and a first-move flag at file scope, because they must survive between messages for the whole process. The first WM_MOUSEMOVE only records the cursor position. Later moves compare the Manhattan distance from that point against MOUSE_MOVE_LIMIT. Only a distance strictly greater than the limit posts WM_CLOSE and moves the reference. This avoids closing on the synthetic move that often arrives right after the window appears. Because the state is global, I will also expose ResetMouseReference so tests, or a fresh run, can return it to the initial state. It needs a declaration in the header.

The preview keeps a smaller set of behaviours. Escape and deactivation close it. WM_HELP and WM_CONTEXTMENU go to the foreign parent through ForwardToForeignParent and return 1, since the pane belongs to another program. Its WM_CLOSE calls DDReleaseWindow instead of the full-screen release, then hides and destroys the window. Both procedures share an MM_MCINOTIFY helper that calls PlayMCINext on a successful notify and only traces anything else. OnDestroyWindow gains the music shutdown: when nPlaySoundFlag is 1 it sleeps for kEndMusicWait (400) and then calls CloseMCI, before releasing VInfo. I will also give 27 and the system-command values names instead of leaving them as literals.

For edge cases, the close paths call GetVInfo after display release. I should check that VInfo is still valid then, and that ReleaseVInfo runs only in OnDestroyWindow, after the music check. The included headers for display setup, host services, music and clock need to export the names I call, including MOUSE_MOVE_LIMIT and DebugTrace. That still needs a look.

Tests should cover the following. After a reset, the first mouse move does not close. A move exactly at the limit does not close, and one beyond it posts WM_CLOSE. Each button and any key post WM_CLOSE. The three system commands return 0. Deactivation closes both windows. Preview help and context-menu messages return 1 and are forwarded. Successful and failed MCI notifies call PlayMCINext only on success. OnDestroyWindow closes MCI only when the play-sound flag is set.